Today a run validates every insured against the state-plan rows for the single client state that was current when the plan tables loaded. That state also decides which set of tables the process-wide cache keeps. The result is wrong in two cases. In a joint case, the partner may live in another state. In an employer case, a participant may live in another state. Each insured should be checked against the plans offered in their own state. A run should load only the states it actually needs, and a long-lived batch process should reuse those rows in later runs.

Right now load_plan_rows runs bfLoadPlanInfoTables and then get_state_plans. It keeps the whole PlanRows, state_plan_table included, in PlanRowsCache under the key (company code, new York or not). get_state_plans builds its company profile from state.selection.current_state_code. So the state-plan rows are tied to whichever state was current at load time, and a later run for a different non-NY state can get the cached rows of the wrong state. The New York key is there only because the couples' footnotes differ. The state-plan rows have nothing to do with that key.

My plan is to separate the two. The option tables stay keyed as they are, but they no longer carry any state-plan rows. load_plan_rows still checks that the company offers some plan at all, using a query that asks for any single row, and it reports the same fatal message when there is none. A new load_state_plans adds the rows for one state, ordered by plan type, to state_plan_table, and it runs as each insured's state comes up. PlanRows records which upper-case state codes it has already covered in state_plan_states. That list includes states that turned out to have no rows, so an empty state is not queried again. The cache gets find_state_plans and keep_state_plans, keyed by (company, state). These follow the same front/shared borrowing scheme as find and keep. borrowed() has to copy the state list along with the rest. The alternative, loading every state up front, would be heavier on each run and is against what the task asks for.

The edge cases are as follows. State codes are matched ignoring case, and the cache is told to expect upper case. A database failure is reported at severity 3 and adds no rows. Rows taken from a front's cache are borrowed, so editing them must not change what the shared cache holds. The tests should cover a joint partner and an employer participant in PA while the primary insured is in TX, both without a cache and then cached. The cache test should check that lookups with a different state or a different company miss, and that both fronts share the same data.